The UI task queue drained on the GTK main loop has two problems. First, it runs every queued task while holding the queue's lock. If a task posts another task, it deadlocks. If a worker posts while a long task runs, the worker blocks. Second, a worker that is being shut down has no way to avoid queuing work after its stop flag is set. It also cannot find out whether anything is still pending. I want tasks to be able to re-post freely, shutdown to be clean, and the globals kept private to this file.

Right now `ui_tasks_run` takes `g_ui_tasks_mutex` and loops over `g_ui_tasks`, calling each task while the lock is still held, then clears the vector. `std::mutex` is not recursive, so a task that calls `ui_task_post` deadlocks on the UI thread. A task that posts while the vector is being iterated would also invalidate the loop. The fix I want is to swap the vector into a local under the lock and run the tasks after the lock is released. Anything posted during the run then lands in the fresh global vector and runs on the next drain, not this one. That ordering is worth keeping in mind. I prefer this to a recursive mutex because it also stops workers from blocking behind slow UI work.

For shutdown I'll add a post variant that takes a pointer to a stop flag. It reads the flag with an acquire load while holding the queue mutex, so the check and the push happen together. A null pointer means post unconditionally. It reports whether the task was queued, so the caller can clean up itself if not. I'll also add a pending count taken under the lock, probably so shutdown code can wait for the queue to empty.

The globals and `timer_tick` move into an anonymous namespace, and the file switches to its own `platform/sys_tasks.h` header. That header has to declare the new functions. Any outside code that touched `g_ui_tasks` directly, and any includes of `sys_linux.h` that relied on these declarations, still need checking. Tests should cover: a task that posts during `ui_tasks_run` without deadlocking and runs on the next drain; a post with the flag set returning false and leaving the pending count unchanged; and the count going to zero after a drain.